When reading Aozora Bunko texts, ruby (furigana) can today only be dropped or shown inline in （…） after its base. That breaks up the prose and is not how the books are printed. I want a third choice: ruby set beside its base in small characters, as in print. Both forms of base must work, the one marked with ｜ and the bare run of kanji before 《. A base and its ruby should stay together on one line and page. Where a base cannot be told cleanly, the ruby should fall back to （…）.

Right now the Aozora filter's Pass and PassMarked take a bool ruby. True keeps the ruby and shows it inside （…）, false drops it. The walker's Ruby field is the same bool. Nothing in the filter knows where a base starts or how long it is. It only tracks rubyClose_, the 》 of the ruby being shown, and the open_ and close_ searches over the line. So the renderer has nothing to lay a ruby beside its base with.

I'll turn ruby into an int: 0 dropped, 1 in （…）, 2 beside the base. Passing an int keeps the two existing modes as they are and lets the filter act on the third. In mode 2 the filter needs to tell the walker, as each character is shown, that it begins a base. It also has to hand over the whole group: base length in characters, the ruby's Shift-JIS codes, whether another base follows right after, and the construct's byte span From..To and its 《. That is the RubyGroup struct. GroupAt answers for a position, and GroupFrom reads the construct beginning at a ｜ or at the first of a run of kanji before 《. I could have the renderer parse the notation itself. But the filter already owns the line searches and the note handling, and only it knows what it will drop.

The edge cases decide whether a group is valid at all. The ruby has to close on the same line. Base and ruby are capped by kMaxBase and kMaxRuby, since a long base is prose and not a reading. The base may hold only plain characters the walk shows one-for-one: no tag, no entity, no note, no spaces, no notation codes. The ruby may hold only double-byte characters. If any check fails, the ruby stays in （…） rather than being lost. Walking runs of kanji again and again on a long line would cost too much. So runEnd_ records how far a run was read, and a one-entry memo keeps the last answer for the walker's repeated asks. Reset has to clear baseAt_, runEnd_, groupEnd_, groupOpen_, the memo and the last shown group, so nothing carries across a reposition.

Other places change with it. The walker gets Grouped, cleared on every Next, and Group, and asks GroupAt after a shown character when Ruby is 2 and notation is on. Its backward search for a unit start must not split a group, so LastGroup exposes the last group announced or whose ｜ was passed. When the start falls inside one, the search moves back to From. The renderer fits the ruby over the base, lets it hang one ruby character onto free neighbours, wraps or splits bases longer than a line, and draws the ruby as the last base character is shown. I'm adding #include <string> for the ruby text.

Tests should pin down these cases. A ｜ base and a bare kanji base each yield the right Base count, Text, From, To and Open. Two adjacent groups mark Followed. An unclosed ruby, one over the caps, or a base with a tag or spaces falls back to （…）. Modes 0 and 1 give the same output as the old false and true. Repositioning into the middle of a base starts at the construct's From.